The calorie calculator's basal-calorie function takes the person's sex as a plain bool, and the cholesterol calculator takes it as a string in which only the exact text "Male" picks the men's tables. So a lower-case "male" silently scores as a woman. Sex should be one shared, typed value across the scoring code, so that calls are self-explanatory and a wrong value cannot slip through. The calorie tests must keep checking the same results, bounds and exceptions once the call takes that typed value.

ComputeBasalCalories currently takes a bool for sex, then weight, height and age, and this test file calls it as ComputeBasalCalories(male, kg, cm, age) in both the data-driven check and the sweep over weights, heights and ages 1 to 120. It also calls it with a literal true in the out_of_range checks, one with 1e6 kg and one with NAN. A bare true says nothing at the call site. The cholesterol side has the worse version of the same problem: a std::string where anything other than exactly "Male" falls to the women's tables. Putting a single wellbox::Sex enum in the shared scoring code fixes both, and the calorie function should take it too.

In this test file I keep the bool male as the data column and the loop variable. The tables and the sweep are already written around it, so I only map it at each call with male ? wellbox::Sex::Male : wellbox::Sex::Female. The two exception checks can pass wellbox::Sex::Male directly. The cholesterol tests go further: they register Sex as a metatype, use it as a column, and drop the "lower-case male is a woman" row, because that case can no longer be expressed.

Each assertion must stay as it is. That covers the expected basal value and the required calories at every activity level, the sweep bounds (-750 to 13283 for men, 101 to 7759 for women), and the out_of_range throws for the 1e6 and NAN weights. Since only the argument type changes, every existing expectation should still hold. I still need to check the other callers of ComputeBasalCalories, probably the calorie input and result windows, so they pass the enum and no longer a bool.